A message box question cannot say which button Return picks, so the box chooses for itself. When one answer would send numbers again and bill them, pressing Return could trigger that. Questions should be able to make the harmless answer the one that Return gives.

Today `PromptService::message` takes text, caption, buttons and icon, and nothing more. The Qt implementation passes it through `messageUntil` with no settle condition, so QMessageBox keeps its own default, and a reflexive Return on a "resend these numbers?" question can answer Yes. I want the pure virtual to take an optional default answer. I also keep a non-virtual four-argument overload that forwards `std::nullopt`, so existing callers don't change. Making the parameter a default argument on a virtual would be fragile, so an overload is better. Overriders then need `using PromptService::message;`, or the short form is hidden.

QtPromptService needs a private `show` shared by `message` and `messageUntil`. It maps the Answer to a StandardButton and sets it as default only if the box actually has that button, so Ok on a YesNo box is ignored. ScriptedPrompt should record the default and, with no queued answer, return it the way Return would. Its other record sites then fill the new field explicitly. A Qt test should press Return on YesNo and YesNoCancel boxes and expect the named default back.